Two inputs make the HTML page rewriter do far more work than the page is worth. A single tag can carry thousands of attributes, and every one is kept and handled, and a page can repeat this across many tags. A tag that arrives from the server in many tiny pieces is re-copied on every piece, so the cost grows with the square of the tag's length. Attribute handling should be bounded per tag and per page, with the overflow skipped rather than learned. A tag that trickles in should cost only its new bytes on each piece, and links inside it should still be learned.

Today, when a piece ends inside an unfinished tag, hold_open_tag copies the tag's tail out of the head block with HTMLBlock_new_copy. It then copies every later server block, moves the engine-inserted blocks across as they are, and trims the head's length back to tag_start. When the next piece comes and the tag is still open, the held material is back in the block list and the same pass runs again. Everything held so far is copied once more. A tag fed one byte at a time therefore does work that grows with its length on every byte. The held list can also end up as a chain of small blocks rather than one.

My fix rests on one check. If the block at the tag's start is one I inserted myself (head->inserted) and the tag starts at its first byte (skip == 0), it is already my held copy. I take it out of the list whole instead of copying it again, and the new piece's bytes go onto that one growing copy. Only when the tag does not begin at the first byte of an inserted block do I still copy the tail and trim head->length. I could keep the old copy-everything pass and just shrink buffers, but that leaves the per-piece cost tied to the tag's size, which is the actual problem. The bad_alloc fallback stays as it is: on failure, tag_start becomes -1 and the tag goes out as it stands. Tags longer than HTMLDOC_MAX_HELD are still not held.

Attributes are a separate bound. I cap what one tag keeps and handles at HTMLDOC_MAX_TAG_ATTS, which is 256. Anything after that in the same tag is neither kept nor learned, even an href. The HTMLDoc also gets a page_atts counter checked against HTMLDOC_MAX_PAGE_ATTS, which is 200000. Once that budget is spent, no further attributes are handled for the page, and attsLogged makes sure the overflow is logged only once. I also want a long page to check the application stop flag now and then, every kStopCheckBytes. That is probably why the parser now needs CVApp.h, and I still need to check how the flag is read there.

One edge case needs care. An attribute past the cap must not just be left out of the list; it must not reach the learning hooks either. Otherwise the cap saves memory but not work. The page budget also has to carry across parse_chunk and finish calls on the same doc.

The tests pin down the behaviour. A tag with 5000 filler attributes and then an href yields exactly the capped count from attributes(). Its trailing far.htm is not learned, while near.htm in a following tag is. Setting doc->page_atts to the page maximum then stops late.htm from being learned. For the trickle case, a page with a 32 KiB title and a 2004-character href is fed one byte per call, with the output drained after each call. The test asserts that doc->held never holds more than two blocks and that the output's first 40 bytes and final "\">t</a>" match the input. It also checks that the long link still lands in the resource tree.